When a property form is accepted, an object that cannot be resized by hand keeps its old rectangle. This happens even when a setting that fixes its size changes, such as a numeric's digit count, an indicator light's "Double" option or a string's length. The object should be measured again and stay on the paper. The property change and the new size should be one undoable step.

Right now PropertiesAccepted runs a single doc_->Edit that calls store() and clears MarkNew on the object at the saved index. Nothing looks at the size. A numeric whose digits go from 5 to 8 therefore keeps its narrow box. The user cannot fix that, because the object is not resizable. I want the fix inside the same Edit lambda, so one Undo restores both the field and the rectangle. A second edit would split them. I take a snapshot of the size-giving fields with ContentSizeFields::Of before store() and compare it after. I re-measure only when that snapshot differs and the object is not resizable. A name-only change then leaves the user's rectangle untouched. The new rect keeps the normalized top-left and takes the width and height from ObjectPainting::MeasureContent with ctx_. Then keepObjectInside pulls an object at the paper edge back in.

ContentSizeFields is new, and each object type needs its fields listed there. The tests should pin down four things. Raising the digits grows the numeric to the measured size with exactly one more undo entry, and Undo restores both the digits and the original rect. A rename leaves the rect alone. Unchecking Double gives a 16 x 16 indicator. A string at the right edge grows and stays on the paper.